The health check only looks at accounts named in "valid users". If a share names an account under "write list", "force user" or a similar setting, and that account does not exist or has a disabled or missing Samba password, the report says nothing. Check accounts already lists those settings, so the two views disagree, and a user kept out by a broken write-list entry gets no warning. The health report should check every account-naming setting that Check accounts lists. Each problem should say which setting and share name the account, for example "force user of share Docs".

Today checkAccounts takes shareUserReferences(doc), drops entries that name no account, and walks what remains. For each account it dedups the share list by hand and formats it as "(share Data, Docs)". Only valid users feeds into that, so an account in a write list or force user line never reaches the userExists or Samba-password checks. The cause is the data source, not the checks. An account missing from write list keeps its user out just as surely as one missing from valid users.

accountSettingReferences(doc) already groups references by setting for Check accounts, so I will build the report from that. I will not bolt extra settings onto shareUserReferences, because that would lose the information about which setting named the account. I'll add a helper, whereNamed, that maps each account to one string. Valid users reads "share X, Y", keeping today's wording. Every other setting reads "<setting> of share X", and the parts are joined with "; ". The map keeps one entry per user, so carol, who is in Docs' valid users and is also its force user, gets a single line: "(share Data, Docs; force user of share Docs)". She does not get two problems. Because it is a std::map, the users come out in byte order, which matches the order the expectations already rely on. The hand-written share dedup can go. The references tests now expect each share once per name ("bob" in media, backup rather than backup twice), so that dedup probably lives in the reference builder now. Groups and substitutions still have to be filtered out with namesAnAccount.

In the health test fixture I'll give Docs "write list = frank" and "force user = carol". The test should then expect carol's combined location on her existing line, and one new line: a no-local-account problem for frank tagged "write list of share Docs". Frank's line shifts every later problem by one, so the index checks for server settings, enable service, none and open firewall each move up by one. The create-folder and dave checks at lower indices stay where they are.